Tiny image files can still make the viewer allocate huge amounts of memory. A GIF of a few dozen bytes can claim millions of pixels. The reader allocates the whole picture, up to the program's bound, before it finds the data missing: about half a gigabyte for a file of 23 bytes. Such files should be refused as soon as their header is read, before any decoding. The user should get a "图片已损坏" message marked as too large, not a generic read failure. Genuine large images, small pictures and SVG drawings must keep loading.

Today `decodeWithin` reads the size the header claims, refuses it only if `refusal` objects, and then caps the decoder's allocation at the claimed size, at up to 8 bytes a pixel. The existing test shows the result for a 27-byte GIF whose frame exceeds its screen. It ends with a null image, `tooLarge` false and an error starting "无法读取图片". That happens only after the reader has had its allocation. A second sample of 23 bytes claims 9465×13637. That claim stays inside the allowed size, so the reader allocates for it at full cost. The real problem is that the claimed size is never compared with how much data the file holds.

I want a plausibility check between `refusal` and the decode: claimed pixels against file bytes. Lowering the global allocation limit is not an option, because it would also reject honest large photos. Per-header capping already exists and still allows the allocation. A ratio fits better. A blank 1-bit PNG, the most extreme real case, needs about one byte per 8,000 pixels, and GIF codes about one per 1,400. So 16384 pixels per byte leaves room, plus a floor of 2^20 pixels that always passes. There are several exceptions. SVG has no such ratio. Sequential devices or readers without a device have no trustworthy size, so they skip the check. The refusal reuses the existing `{{}, message, true}` shape so callers treat it like any other too-large image. The message names the claimed dimensions and the byte count.

The test should become a loop over both bombs. Each must give a null image with `tooLarge` set and an error starting "图片已损坏". After each, `QImageReader::allocationLimit()` must again match `maxDecodedBytes`, so no later reader inherits a narrowed bound. The 27-byte case now fails on the header, which is why its expectations change from a read error to a too-large refusal.